Queries that join several tables in a chain, or group a stored table, are slower than they need to be. Each join in a chain seems to build its full joined rows and then rebuild them at the next join, and grouping over a table works on whole stored rows. I want these queries to run faster and use less memory, with the same results and errors as today. Joins also need a fixed row order: left rows in key order, each followed by its matches, with equal keys kept in input order. This stops row order from changing when the plan changes.

Today every operator answers through `Execute`, which returns a whole `TRelation`. `TTarnAOJoin` sorts both inputs on the equal join keys, merges them, and checks any other ON conditions on each joined row. When the left input is itself a join, that inner join probably builds all its wide rows first, and the outer join then copies them again into still wider rows. Each extra level repeats the copy. Grouping over a stored table probably collects the table into rows and only then groups them. `KeepOnly` blanks the unused columns but does not stop a row being kept for each record.

My plan for joins is to work in tuples first. A tuple records which input rows make up a joined row, and the real rows are built once, at the top. This only works when the join has equal keys and nothing has to be evaluated on a joined row, so `TupleJoin` requires non-empty `keys_` and empty `residual_` and `filters_`. Cross joins and joins with residual conditions keep the current path. `Collect` lets a left input that is also a tuple join hand over its own tuples, and `Build` turns tuples into rows, moving values out of the input rows. Outer joins need a "no row" mark in a tuple so the missing side comes out as nulls. The output order must be pinned down: left rows in key order, each followed by its matches, with a stable sort. The sort code elsewhere now computes a permutation through row keys, and I still need to check that it stays stable.

For grouping, `Scan` streams the rows that pass the table's conditions to a sink in table order, reusing one row buffer. `GroupNarrow` can then read only the columns it needs, in ascending order. The table's conditions must still see every column they use. Tests should cover:
- chained inner and outer joins, compared with the current results and order;
- duplicate keys;
- null keys;
- grouping where a filter uses a column the grouping does not;
- the comparison error codes 25 and 28, still re-raised under each operator's own codes.